When a new FTP connection attempt fails, the socket that ConnectNewSocket creates can be closed twice or not at all, depending on where Connect gives up. Ownership of that socket should be clear, so it is closed exactly once. It should also not leak into child processes.

Right now ConnectNewSocket opens a socket and hands it to Connect. If Connect fails, the caller closes the socket itself, but only when controlSocket differs from socketFd. That guess about whether Connect "took over" the descriptor is fragile. Connect has early returns before the handover, for example when the prompt for a parameter is cancelled or GetProxyParts fails for a firewall. ConnectSocket probably closes the socket on its own failure. So the caller can't tell a descriptor it still owns from one already closed and maybe reused. The cleaner rule is that Connect owns the socket from the moment it receives it. It gets a small local helper that closes the socket and sets it to -1, called on each early return before the handover, and the caller then just returns Connect's result.

Every other failure path in Connect, and every other caller of Connect, still needs checking under this rule, because a caller that closes the socket after a failure would now close it twice. While I'm at it I'm adding SOCK_CLOEXEC so the descriptor doesn't survive an exec. A test should drive each failing path: a cancelled parameter prompt, a missing proxy host, and a connect error. It should assert the descriptor is closed once and that controlSocket isn't left holding a closed value.